Building a database from scan reports (JSON Lines files with a sha256 and per-engine scans) is only possible today with the separate command-line import tool. Someone working in the main window has to leave it, run the tool, then point the window at the result by hand. I want File > Import scan reports... in the main window. It should ask for the report files and a destination folder and confirm before replacing a database that is already there. While it works it should show progress with a Cancel button, then open the new database straight away. A cancelled import must leave the folder exactly as it was.

The writing logic lives in the command-line tool now. Its WriteDatabase builds two PendingFile objects, one for NOMIX.CFG and one for NOMIX.DAT. Each is written under a hidden temporary name beside its target and renamed only after both are fsynced. The default label "Imported N samples on DATE" is also put together inside that function. None of this is reachable from the window. I don't want a second copy of the temporary-file-and-rename dance in the GUI, so I'm moving it into the shared library. WriteImportedDatabase will return false with a readable reason, and DefaultImportLabel will produce the label. The tool becomes a thin caller, and the window can use the same routine.

PendingFile gets a little more careful on the way over. It records the errno at the first failure, so the message names the real cause and not whatever errno happens to be later. It deletes its temporary file only if it actually created one, and it can't be copied. Both files are committed only when both are still fine. This matters most for Cancel: if the user stops midway, nothing may be renamed and no dot-file may be left behind. The window also needs to pick several report files, so FileDialog gains getOpenFileNames. Its preset answer holds the paths one per line, which lets tests drive it like the other dialogs. The MainForm side, meaning the menu entry, the progress window, the replace confirmation and reopening the database, still needs writing, and I'll keep it on the existing FileDialog and MessageBox wrappers.

The test is data-driven with an "imported and opened" row and a "cancelled" row. Both create a folder holding a stale NOMIX.DAT containing "old" and preset the two file-dialog answers plus a Yes to the confirmation. The import is reached by keyboard through Alt+F and I. In the success row there are three reports, each with Alpha detecting Trojan.Imported and Beta clean. The test checks that DataEdit now shows the new folder, that the status panel begins with " Database Imported 3 samples", that the grid has 3 columns, and that searching "trojan.imported" gives 3 hits.

The cancel row writes 100000 reports so the progress window is up long enough for the test to click its button. The click happens through whenModalShows. The test then checks that the old file still reads "old" and that the folder holds exactly one file, counting hidden ones so a stray temporary would be caught. DataEdit must still point at the fixture's data dir. In both rows no modal window may be left open afterwards.